Answers given while the answer log is locked or unreachable are held only in memory, so they are lost if Tallimo is killed before the log takes them. Those waiting answers should survive a killed run and reach the log when Tallimo next starts. Moving them in must never count an answer twice, even if the log had already taken them before the run died.

Today newAnswerId sits in the anonymous namespace of this file, and appendAll gives each answer an id there. Its stamp is the millisecond time times 1000, kept strictly rising through an atomic compare-exchange, followed by a random UUID. The writer will keep pending answers in a journal file next to the log and replay it on the next start. For that, an answer needs its id before it is journalled. I am moving newAnswerId out to be declared in the header, so the writer can stamp an answer in append. That id is the answer's identity in the log. The same answer arriving again then means the same row, not a new one.

To drop duplicates I am adding ON CONFLICT DO NOTHING to the insert. A run killed after appendAll committed but before journal.clear leaves answers in both places, and replaying them must be harmless. This relies on id being unique in the answers table, which I still need to check in the schema for both the local and school backends. It is cleaner than reading the log for known ids first. The appendAll doc comment needs updating too. Tests should cover both killed-run cases and show each answer logged exactly once.